Today every open UDP socket in the reliable datagram layer gets a receive thread of its own. A process that hosts many rooms, such as a load run with many bots, therefore carries one thread per endpoint, and that does not scale. Sockets should be able to opt into being read by one thread that serves many of them. The reliable layer on top must keep working unchanged: multi-chunk messages arrive intact, acknowledgements sent from that thread clear each sender's pending list, and closing one endpoint must not disturb the others. The default stays one thread per socket.

At present TqpUDPRecvThread always creates a SocketReadThread and starts it on the socket's handle. It passes three callbacks: one that marks the socket as being received on and runs the arrival handler, one that asks whether datagrams are still buffered, and one that flushes queued sends at the end of a batch. The marker is a thread-local, t_receiving, that records which socket the thread is serving. Sends made from the receive thread, such as acknowledgements, go into that socket's queue and leave when the batch ends. This works because the thread only ever serves one socket. Stop simply stops the thread.

With a shared reader, a single thread walks many sockets in turn, so two points change. The open path passes the socket's reader into the receive thread. If one is set, no SocketReadThread is built, and Resume registers the handle with SharedSocketReader::Add using the same callbacks, keeping the id it gets back. An id of 0 raises the same exception the thread-creation path uses. Stop removes that id and skips stopping a thread that does not exist. The second point is that t_receiving must not carry over from one socket to the next on the shared thread. If it did, sends made for a later socket could land in an earlier socket's queue, or be held back when they should go out at once. So the batch-end callback now clears t_receiving after FlushSends, and it does this in both modes. In the dedicated mode that costs nothing. I prefer one reader that sockets join and leave by id over pooling SocketReadThread objects, because the per-socket callbacks already describe everything a reader needs to know.

Configuration sits on TqpUDPSocket as SetSharedReader. It is set while the socket is closed and takes effect at the next opening, in the same way as SetRecvBatch. The reader must outlive every opening. TPackUdpEndpoint gains an optional reader argument that defaults to null and threads it into RoomSocket, so current callers keep the dedicated thread. Whoever builds the bots' endpoints probably needs to pass a reader next, and that still needs a look.

The test this change belongs to should use real loopback sockets. It builds four TPackUdp endpoints on one reader and checks that the reader's Count equals four. Every endpoint sends every other endpoint a 2000-byte message, which is three chunks. Receive buffers are raised to 1 MiB because nothing is resent in virtual time under ManualLoop, so a drop would stall the test. After each endpoint has received its kEndpoints-1 messages, the test waits with a deadline for PendingCount to reach zero on every endpoint. That wait shows the acknowledgements sent from the shared thread really leave. The check has to poll, because the acknowledgements follow the arrivals.

Next the test deactivates endpoint 0, checks that the count drops to three, and repeats the exchange among the remaining endpoints. It expects their received totals to reach 2*(kEndpoints-1)-1. That figure is the earlier arrivals plus one fewer peer this round. Pending lists must empty again. The test finishes by closing every endpoint and checking that the count falls to zero, which confirms that Stop deregisters cleanly.